The window's command set handles taps, fields, the back item, tabs, alerts, and pulling and swiping lists. It cannot turn picker wheels, set a date picker, delete a table row, or drag a view. Scripts that need those gestures have no way to do them. Add these four commands, with clear failures when a gesture cannot be carried out.

Right now the WindowCommands header declares handlers for tap, tab, and fill, and run sends any kind it has no case for to "not a command for the window". The wheel and date-picker logic lives only in the test Driver, which calls requireSeen and the picker's turn methods itself and does its own date parsing. I want the command layer to reuse that behaviour, so I am moving it into Interaction as turnWheel and turnDatePicker. Both the Driver and the new commands will call those two methods, so there is one copy and it settles the run loop the same way for both. The header needs four private handlers: turnWheel, turnDate, deleteRow and drag. The file comment should also list the new gestures.

Edge cases come next. A wheel number may be higher than the picker's component count. A row can be named by number or by title, and either may be missing. In both cases the failure message should give the count that exists. A date may be unreachable because of the picker's limits, and then the message reports what the picker shows. Text that is no date of the picker's mode should still throw through fail. Tests should cover each of these failures and a successful turn.